The program's help text does not describe encryption of the links to the two servers. There are now settings for it: Firebird's wire encryption and TLS to MySQL/MariaDB, each required, enabled (the default) or disabled, plus a certificate authority file for MariaDB. The help lists the environment variables and the ini keys, but it leaves these out. A user who reads the help therefore cannot find them or learn what the default does. The help should name them beside the other Zelvan and Mirova settings, with the translator notes the rest of the help carries.

Today helpText() builds two tables of items. One lists environment variables such as ZELVAN_WRITE_TIMEOUT and MIROVA_WRITE_TIMEOUT, each with a Text::tr description and a "//:" translator comment in Portuguese. The other lists files. For the settings ini it names the sections [Zelvan] and [Mirova] and the keys user, password, port, codepage (Zelvan only) and the timeouts. SiteSettings is gaining an Encryption member. Its header comment names ZELVAN_WIRE_CRYPT (key wire_crypt), MIROVA_TLS (key tls) and MIROVA_TLS_CA (key tls_ca), each mode being required, enabled or disabled with enabled as the default. None of this reaches the help yet.

I am adding these as plain entries in the existing tables rather than giving them a separate help section. That keeps them next to the other per-site settings. ZELVAN_WIRE_CRYPT goes after the Zelvan timeouts, and MIROVA_TLS and MIROVA_TLS_CA go after the Mirova timeouts, which matches how the list is grouped. The file entry's text has to change as well. It should say that wire_crypt, like codepage, applies only to Zelvan, and that tls and tls_ca apply only to Mirova. The wording must state what "enabled" means: it encrypts when the server offers encryption. For MIROVA_TLS, "required" also verifies the server's certificate, which is why the CA file matters. I should not claim more than the settings code does. Whether "required" on Firebird checks anything beyond forcing encryption still needs a look in the connection code, so I will not say it does.

Every changed or new string needs its "//:" comment updated so translators see the current meaning. The ini file's comment must be rewritten along with its source text, or the translator note will describe keys that no longer match. Rewording that existing string invalidates its translation, so the Portuguese translation file probably needs regenerating and the entry retranslated. The commented example ini under /usr/share/doc probably should gain the same keys, and I need to check it.

A test of the help output should pin down that the three variable names and the keys wire_crypt, tls and tls_ca appear. It should also check that the three mode words and the default are stated, so the help cannot drift from the settings parser again.